The robustness tests (soak churn, faults, regression, fuzz harness) declare their own copies of the FFGL host-interface types and constants in the `rb` namespace: `rb::UInt32`, `rb::kSuccess`, `rb::kFail`, `rb::Mixed`, `rb::Viewport`, the selector codes and the mixed-value builders. These duplicate definitions the project already keeps elsewhere, so the two can drift apart, and a test could then pass against values the real host never uses. The tests should use the project's shared host-interface definitions for result codes, integer types, selectors and mixed values. Test behaviour and every assertion should stay exactly as they are.

The soak test currently compares each entry-point result except `rb::deinstantiate`'s boolean against `rb::kSuccess` and starts `answer` at `rb::kFail` before every `processChecked` call. Indices and resize dimensions are cast to `rb::UInt32`. These names belong to the robustness harness's `rb` namespace, which appears to restate pieces of the FFGL plugin ABI that the project probably already defines in a shared `fxhost` layer. Other tests make the same duplication plainer: they build `rb::Mixed` and `rb::Viewport` by hand and call `rb::mixedP` and `rb::mixedU`.

I want one source of truth for the ABI. I'll switch the tests to `fxhost::kFfSuccess` and `fxhost::kFfFail` for result codes, to `std::uint32_t` for the 32-bit unsigned type, and to `fxhost::FfMixed`, `fxhost::FfViewport`, `fxhost::ffPointer`, `fxhost::ffUInt`, `fxhost::kInstantiateGL` and `fxhost::kDeinitialise` wherever a test talks to `rb::call` directly. The member spelling also changes, from `UIntValue` and `PointerValue` to `uintValue` and `pointerValue`. I could keep the `rb` names as aliases of the `fxhost` ones, which would shrink the edit. But the aliases would stay around as a second vocabulary, and the goal is for a reader to see the real ABI names. Replacing `rb::UInt32` with plain `std::uint32_t` instead of an `fxhost` alias seems right too: it is simply the fixed-width type, and the fuzz harness already uses `<cstdint>` types.

Only the types and constants change. The harness helpers `rb::resize`, `rb::setFloat`, `rb::instantiate`, `rb::deinstantiate`, `rb::call`, `host().process` and `processChecked` keep their `rb` names. Their signatures need checking, though. If the `rb::UInt32` aliases go away, helpers like `processChecked` probably have to take `std::uint32_t*` for the answer out-parameter, and `resize` and `setFloat` probably have to take `std::uint32_t`. I still need to check the Driver header. The fuzz target's includes also move from `tests/robustness/harness/...` to `harness/...`, so the include path for that target must cover the harness directory. That belongs to the build files, not to this soak test.

Values need care. `kFfFail` as the initial `answer` has to be the same failure sentinel as before, because `refused` and `failures` are counted by comparing against success. If the sentinel happened to equal success, a `processChecked` that never writes `answer` would hide a refusal. I expect the shared constants to match FFGL's success 0 and fail 0xFFFFFFFF. The shader-fault test reinterprets `kFfFail` as a pointer for the failed-instantiate return, so that cast has to keep working with the shared constant's type. In the soak test the `static_cast<std::uint32_t>` of a possibly zero `size[]` entry still passes 0 through to mean "as the input", exactly as before.

The file also needs `<cstdint>` and whatever header declares `fxhost`. It may already come in through the harness Driver header, and I should confirm that instead of relying on it by accident.

No new test is needed, since behaviour shouldn't change. The existing assertions are the pin: the twenty-thousand-frame churn, the five hundred instantiate/deinstantiate cycles, and the sixteen instances compared frame by frame against each run alone should all still pass with the same failure and fault counts. If any mismatch shows up, the shared constants differ from the old local copies, and that is exactly the drift this work is meant to expose.